When a memory table reloads, the slabs holding the rows it replaces go to a process-wide reserve. The next table to load anywhere can grab them, so a table's own reload gets no benefit. Each table should keep what its replaced rows give back for its own next load. Rows a table made for another table's data must stay valid after the loading table is destroyed.

Today TRecordsListKv::PoolFor builds each TRowPool from only the slot size, growth and kRecordSlabBytes. Every record slab therefore comes from the process reserve and goes back to it. When a table loads a stream into a staged TMemTableDataKv and replaces its rows, the freed memory is not tied to that table. I want the records list to carry a reserve, kept as a shared_ptr in FPageReserve and passed to each pool. The member has to be declared before FPools so that it is destroyed after the pools that take from it. A shared_ptr matters because a data component can outlive its table, for example when a loader writes into another table's external data and is then destroyed.

SetPageReserve only takes effect while FPools is empty, because pools already made keep the reserve they were built with. The table constructor has to create its own reserve and set it on its own data. LoadFromStream and LoadTextForm have to set it on their staged lists before reading. A test should check three things. The reserve holds the bytes after a reload. A second reload does not grow the reserve. A table fed by a destroyed loader still opens with all its rows.